The job-argument code and its tests still express a compressor choice in Video for Windows terms. That means an AVICOMPRESSOPTIONS record with fccHandler, dwQuality and dwFlags bits, ICQUALITY_DEFAULT, and encoder options kept in an AVI-allocated block that has to be read back and freed by hand. The tests cannot be written or read without the VfW header and its allocation rules. I want the choice of codec, quality, key-frame interval, data rate and encoder options to travel between the dialog, the settings and the command-line arguments as plain values. Round-trips should stay exact, and nothing should leak or depend on a trailing zero byte.

Today FillCompressOptions turns parsed JobArguments into an AVICOMPRESSOPTIONS. It sets fccType to streamtypeVIDEO, fccHandler to the catalogue code and dwQuality to the given value or ICQUALITY_DEFAULT. It ORs AVICOMPRESSF_KEYFRAMES and AVICOMPRESSF_DATARATE into dwFlags when those arguments are present, and it copies EncoderOptions into an AVIAllocBlock with its terminating zero. TakeCompressOptions goes the other way. It reads dwFlags bits, clamps quality to ICQUALITY_HIGH and pulls the options string back out of the block up to the first zero. Every caller therefore has to know VfW's record layout and must remember AVISaveOptionsFree, which the round-trip test does by hand.

The root need is that this record is a Windows API artefact. It is not what the job is about. The dialog, the settings section and the arguments all really deal in the same handful of facts: a codec code, a quality with a "default" sentinel, two numbers, two on/off switches and a string. I want a small value type in an ENCODERCHOICE namespace with Codec, Quality, KeyFrameEvery, BytesPerSecond, KeyFramesOn, DataRateOn and EncoderOptions as a std::string. It should also carry kDefaultQuality and kHighestQuality constants and a FourCC helper, and it should be equality-comparable. I could keep AVICOMPRESSOPTIONS and just wrap the allocation, but that keeps the header include and the flag arithmetic everywhere. Equality on the value type lets a test compare the whole choice at once, which the raw struct cannot do because of the pointer.

So FillCompressOptions becomes ChoiceOf and TakeCompressOptions becomes TakeChoice, with the same logic. ChoiceOf still returns false for an unknown compressor code. It resets the choice, fills the codec and the quality (default when absent), sets the interval and the switch together for key frames, multiplies the data rate by 1024 and copies the options string straight across. TakeChoice still trims trailing spaces from the code text, leaves Quality unset when it equals the default sentinel and clamps it otherwise. It only sets KeyFrames or DataRate when the matching switch is on, and it divides bytes per second by 1024. The zero-terminator handling goes away entirely because the string is held as a string.

Edge cases to keep: a quality of exactly the default must not come back as an explicit argument, and a switched-off key-frame or data-rate value must not leak into the arguments even when the number is non-zero. Settings that turn everything on must not override a choice that has them off. An empty options string should round-trip as empty.

Beyond this file, the dialog needs to take a request pair instead of ICMF flags and fill an EncoderChoice through FillChoice. SETTINGS::SaveCompressorChoice and LoadCompressorChoice need to use the same type, and the Vfw.h includes should drop out where they are no longer needed. Any other caller of the old functions probably needs a look too.

Tests should pin down three things. First, that arguments override settings into the expected codec, quality 10000, interval 12 and 500 KiB/s with both switches on. Second, that the default is XVID at kDefaultQuality with both switches off. Third, that a full choice carrying "crf=30:preset=veryfast" maps to compressor "DIB" and parses back equal as a whole. The switched-off, default-quality and empty-options case should also come back that way even when parsed against settings with everything on.